A stage can currently end up with an unbounded number of computer characters. Placements with many copies, and especially a flow that summons characters every sub-step, keep adding characters without limit. Each summoned copy carries its own flows, so memory grows until the game runs out. Shots already have a cap. Characters need one too. Once the stage holds a fixed maximum, further copies from placements or summons should be left out without using object ids, and this should be reported once per attempt in the report log.

Today SpawnStageCharacters and SpawnCharacterAt loop over every copy of a placement or definition. Each copy is built on the heap and listed, and a copy is dropped only when it would lie outside the world or, for summons, be blocked. Nothing looks at how many characters m_CharaList already holds, so a summon inside a flow that runs every sub-step multiplies characters, and their flows with them. Shots are already capped by kMaxLiveShots with a once-per-attempt report, so I follow the same pattern. I add kMaxLiveCharas of 256 next to it and a new bit, kShotReportCharaCap, in the report enum whose bits are kept in m_nShotReports.

I add one helper, HasRoomForCharacter, used by both spawn paths. It returns true while the list is below the cap. Otherwise it reports through ReportShotFault, whose once-per-attempt behaviour comes from the report bit, and returns false. Both copy loops check it on every iteration, so a placement that only partly fits makes exactly the remaining room. SpawnCharacterAt also checks it before copying the cEdChara, because a summon pattern may try thousands of times and copying the definition each time would be wasted. A refused copy is never built, so it uses no id, and the ids of the copies kept still follow one another. The header comments need to mention the cap.

The test should fill the stage in batches of 100. It should check that the last batch makes only the remaining room, that further placements and summons make 0, that the last id equals the cap, and that exactly one log line appears. It should then remove a character and check that one more can spawn, taking the next id.